The store always does the subtitle-timing fit on its own, on open and whenever tracks are added or uploaded. A caller cannot choose whether it happens. The server should give the store the fitting work it wants. A store opened without one, such as a notebook-only store, should skip fitting altogether.

At present, SqliteStore::open walks videosWithoutFits and calls refitAlignments(*db, videoId) for each video. storeUploads and addSubtitles call refitAlignments the same way, so the fit is always tied to the store. I am giving open an optional const AlignmentFitter pointer, defaulting to null, and keeping it in fitter_. refitAlignments will take it as a parameter. I pass a pointer rather than an owned fitter so the server can keep one sync::TrackRefit that outlives the store. Because Impl is laid out with refit declared before store, the members are destroyed in reverse order and the store goes first. The header comment needs to state that the fitter must outlive the store. With a null fitter, open should not list unfitted videos at all. refitAlignments probably also has to handle null in the upload and add paths, and I still need to look at that.

This test calls open with no fitter. Once the default is null, a plain open no longer fits anything. So the test now constructs a sync::TrackRefit and passes its address. That pins down that tracks from the online database get fitted as they are stored. Server::start is updated to pass &impl_->refit in the same way.